The final invoice number of a sale (the end of a number range) belongs to the document, not to each tax line, yet the month's column list puts it among the line columns. The "columns up to here are the document's" boundary is therefore wrong, and anything relying on it may treat the final number per line. It should count as a document column, with the SQL column tables guarded against falling out of order. The comments describing the month's reading should also be brought up to date.

MonthColumn puts NumeroFinal after Outras, among the line columns, but its SQL is l.la_nota_fiscal_final for sales and a null integer for purchases, a value of the document. The comment on Representante marks the end of the document's columns, so whatever consults that boundary probably treats NumeroFinal as a line value. I'll move it just after Representante and move the boundary comment with it. kMonthColumns is written in enum order, so its entry has to move as well. Today the static_assert only compares the table's size with MonthColumn::Count, so a reordered enum with a stale table would compile and silently read the wrong SQL into a column. I'll make the tables constexpr and check at compile time that each entry's column equals its position and that the count matches. I'll add a similar generic check for the pair tables such as kCargoColumns.

The header comment should also say what else is held while a pass is written: the month's persons, and one total per IPI record 51 between its pass and the pass of 50. It should say that the printer days and cargo notes come from separate statements read in the same stable view. MovementStatement's comment still lists the state, so I need to check whether the statement still returns it before dropping the word. A test should use a sales month with a ranged document and check that the final number is the same on every line of the document and null for purchases. The reordered tables are covered by the compile-time checks.